Three of our test suites each carry their own private copy of the same small helpers. They make a stale agent socket, check whether something accepts connections on a socket path, and find the ssh-agent daemons that serve a given socket. The copies have already drifted in small ways, such as how they handle a failed socket() call. Any fix to one has to be repeated by hand in the others. I want one shared version that every suite uses. All three suites should keep behaving as they do now, so later changes to these checks happen in one place.

Right now the headless test file defines socketAddress, makeStaleSocket, acceptsConnections and agentsServing in its own anonymous scope. The second-start test has its own agentsServing, and the controller-alerts test has its own makeStaleSocket and acceptsConnections. All of them already lean on the shared test helpers: test::allProcesses, test::processInfo, test::waitUntil and test::ProcessInfo. So there is already a common test namespace these belong in. The copies have no reason to stay apart. The cost is that they drift. The controller-alerts makeStaleSocket checks for fd < 0 up front and returns early without calling ::close. The headless one folds everything into one expression and calls ::close even on a failed descriptor. The headless file also factors the address building into socketAddress, which the other file spells out twice.

The plan is to move the three functions into the shared test namespace, one definition each, and call them as test::makeStaleSocket, test::acceptsConnections and test::agentsServing. I considered a header-only helper per suite, or keeping socketAddress local to the headless file. But the address building is needed by both socket helpers, so it should live next to them in the shared code, probably as an internal detail rather than something the suites call. With that, the sys/socket.h and sys/un.h includes leave both test files. They still need sys/stat.h for inodeAt, which stays local in each. The headless file still uses std::optional for setSocketPath.

For the shared definitions I want to keep the exact semantics the tests rely on. The address builder refuses a path whose encoded length is equal to or larger than sun_path, because the trailing NUL needs room. Both helpers then return false instead of binding or connecting somewhere truncated. makeStaleSocket binds and closes without listening, which leaves the socket file a dead agent would. acceptsConnections succeeds only when a connect succeeds, and it follows links, which the controller-alerts tests count on. I'll take the safer shape for descriptors: bail out when socket() fails, and only close a real descriptor.

agentsServing needs to stay as it is. It keeps processes whose command is "ssh-agent" and that have not ended. It skips any whose parent's command is "keyhaven", because the program Keyhaven launches shares the daemon's command line until it forks and exits. It then matches the encoded socket path against the NUL-separated /proc cmdline. Cleanup in both the headless and second-start suites kills these PIDs with SIGTERM and waits for the list to empty. The second-start suite compares the list before and after a second start, so any change in filtering would show up there as a flake.

Beyond the two test files and the controller-alerts test, the shared helper's header and source need the new declarations. Whatever builds the test support code probably needs no change if it already compiles into each suite, but that still needs a look. I'll also check that no other suite defines a same-named local function. A leftover local one could shadow or clash once the shared names are visible through the namespace.

No new test is needed for this. The existing suites already exercise each helper. The headless left-over-socket cases cover a stale socket, a user's file and a live agent. The alert-with-display test checks that no agent serves the socket while the alert waits. The controller-alerts entry cases build stale sockets and check a foreign agent still accepts connections. The second-start test checks the agent set is unchanged. If all three suites pass unchanged after the move, the shared versions behave like the copies they replace.